A scan code that holds a NUL byte currently makes the whole message malformed, so one bad code can cost the messages read after it. Such a code should instead be refused on its own. It should open nothing, be logged and trailed with the NUL escaped, and the stream should keep being handled.

Today the wire decoder treats a STRING with a NUL as a malformed message, and the encoder refuses to write one. The risk is that one hostile or garbled code from a reader disturbs the connection and the messages that follow it. The bytes before the NUL may also be another card's valid code, so a plain C-string read of the code could match the wrong card. I'm moving the refusal out of the framing and into the manager. The wire keeps the value whole, and in handle_event, when scanCodeHoldsNul() is true, I stop before the getScanCode() lookup. There I call a new refuseNulCode(seq, access). It writes one INFO line with the escaped code and a trail line that ends as unknown-code, and handle_event then continues with the next object.

The trail needs a begin overload that takes a std::string, so the code is written escaped as \x00. Its private start also switches to std::string. The wire tests change too. The "NUL inside a string" malformed case goes away, and a new test checks that the value round-trips whole and that the frame behind it is still read. A fault test should pin down a few things. "04A1\0X" toggles nothing even though 04A1 is a known code. The trail shows "04A1\x00X" with result unknown-code. The message after it in the same read still toggles, and there is no disconnect.